A TIFF whose Orientation tag is anything other than 1 comes out of our reader already partly turned: libtiff applies the tag itself, and gets the four transposing values wrong. The viewer and thumbnail tool are about to turn JPEG and TIFF pictures upright from the recorded orientation, so a TIFF would end up turned twice, or wrongly. The reader should return the stored pixels unchanged, as it does for JPEG, whatever the tag says.

ReadRgba calls TIFFReadRGBAImage, which asks libtiff for a bottom-left raster. libtiff compares that request with the file's Orientation tag and flips or mirrors the pixels to match. It never transposes: for values 5 to 8 it acts as if the file had the matching non-transposed value. Our callers will soon read the orientation themselves and turn the picture upright, and the public comment promises that readers return the stored pixels. So this automatic turning has to go. Rather than mirror the raster back afterwards, I can ask TIFFReadRGBAImageOriented for an orientation that differs from the file's only in row order. Then libtiff does nothing except its usual row reversal, and the raster stays bottom row first, which is what RasterToBytes and the rest of the buffer handling already expect.

The mapping reads the tag with TIFFGetFieldDefaulted, so a missing tag counts as top-left. Top-right and right-top ask for bottom-right. Bottom-right and right-bottom ask for top-right. Bottom-left and left-bottom ask for top-left. Everything else, including top-left, left-top and any out-of-range value, falls back to bottom-left, the old request. Files without the tag therefore read exactly as before. The width and height passed in are unchanged, since libtiff does not swap them. A test should write one pixel pattern under each of the eight tag values and check that every read returns the same bytes and dimensions as the orientation-1 file. Width and height should be different, so the test also catches any swap.